When the program runs under the Win32 backend, a console Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down ends the process at once, and the program gets no chance to shut down on its own terms. The first such request should reach the program as its ordinary quit message, on its own thread, even while a menu is open. A second request should still let the system end the process.

Separately, a native dialog that something other than the layer destroys, such as its owner being destroyed, should be reported to the layer rather than leaving a stale handle behind.

Today the backend's platform_state holds only the instance, the measuring DC and font, and the pending character. Nothing registers a console control handler, so the default handler kills the process. I'll declare on_console_event in the header, store a termination_window in the state, and create it as a message-only window during init. That handler runs on a system thread and cannot touch the layer directly. Posting to a window on the layer's thread means the request arrives through the window procedure, even inside the system's modal menu loop. A thread message would be dropped there. A counter lets the second event return FALSE. For close, logoff and shutdown the handler has to block, because the system terminates the process as soon as it returns.

For dialogs, native_dialog gets a destroying flag. WM_DESTROY can then tell whether the layer destroyed the dialog itself or whether the owner took it down. In the second case it clears hwnd and calls native_dialog_destroyed, and destroy_dialog skips DestroyWindow when hwnd is already null. Tests should cover two Ctrl+C events from another thread: the first returns TRUE and yields WM_QUIT, and the second returns FALSE.